The ActionScript compiler cannot read Flash 4-style slash paths such as "/:x", "/clip/sub:v", "../:y" or "_root/clip:x". It splits them into slashes, colons and names, so older scripts fail to compile. Each path should be lexed as one name that the player resolves and that can be got and set like any variable. A '/' after an operand must still divide.

Today the lexer has no idea of slash paths. A '/' is always a punctuator, ".." is not recognised, and ':' is a separate token, so "/:x = 1" cannot parse. The real difficulty is that '/' is ambiguous. I can only tell division from the start of a path by what came before it, so the lexer has to remember the kind of the last token it scanned. That means a new FLastKind member in the class, set at the end of Scan. A '/' or ".." counts as a path root only where an operand may stand, which is after anything but an identifier, literal, this/true/false/null, ')', ']', '++' or '--'. After '}' a statement starts, so "} /:x" is a path.

I also need two helpers. SlashPathEnd works out where a path ends: segments, "..", and a ':' followed by a name. TakeSlashPath turns that span into an Identifier token. A plain name followed by '/' divides ("a/b:c"), except for the roots _root, _parent and _levelN, which start a path when it runs on without spaces. If nothing path-like follows a root, it falls back to ordinary tokens, so "/ 2" and "_root/2" still divide. Tests should pin these cases, plus "6 /2" and "f() /:x", and codegen should emit GetVariable/SetVariable on the whole path string.